Building a cursor's index or attaching a cursor on a library index number that the server has no mapping for currently reads past the table's index list. The server's index number should be taken from one shared lookup that reports an unmapped index. The same number must be used consistently with the other server calls that now go through that lookup.

Right now _CursorBuildIndex and CreateCursor get the server's index number by reading x.ot->indexes[size_t(idx)].kept directly. That assumes idx is always inside the vector, and it repeats a mapping that other code also needs. Checks and references now name indexes by library number and have to be turned into server numbers when sent, so omIndexNumber(ot, n, toServer) is the one place that does this. When there is no table, n is negative, or n is at or beyond indexes.size(), it returns -1. serverIndex in the I/O path already uses it, and both cursor calls should use it too.

The cursor code passes toServer as true. That gives the same kept value as before for any valid index. An index outside the list now sends -1 to the server instead of reading stray memory. I am not adding a client-side refusal for that case. The -1 goes to the server, and I expect omExecute to report the error, but I still need to check how the server answers -1. A test should confirm that for a valid index, building and attaching a cursor sends exactly the old kept number. It should also cover an index whose library number differs from its server number, for example after a DropIndex has moved later indexes down.